The test code uses its own namespaces (trainer_test, editor_test) and a shared window_test helper namespace. Each temporary-directory fixture also handles its own chdir and cleanup by hand. Test namespaces should match the production ones, and the shared helpers should live under one support namespace so the tests read consistently.

The toolkit dialogs test sits in namespace trainer_test. It skips with window_test::NoDisplayReason when gdk_display_get_default() returns null. The trainer fixture header, the fixture sources and the other trainer tests are moving to namespace trainer, and the shared helpers are moving to support. This file has to move with them. Otherwise it cannot find ExampleSettings, TempWorkDir and the other fixture names, and window_test::NoDisplayReason stops resolving. So I rename the outer namespace, keep the inner anonymous namespace, and point the skip message at support::NoDisplayReason.

Nothing else in this file should need to change. TempWorkDir keeps its constructor taking the settings string and keeps a Path member. Its chdir and cleanup now come from a scratch working-directory member, so the dialog tests still run inside a fresh folder. The existing dialog tests are the check. They must build and pass under the new namespace and still skip cleanly when no display is available.